The signature database keeps its own private helper for lower-casing patterns in the C locale. Several other parts of the code base carry near-identical copies of ASCII case mapping and case-insensitive comparison. This file should use the project's one shared ASCII case helper instead of its own copy. Behaviour must not change: only A to Z are lowered, and UTF-8 bytes pass through untouched.

Right now this file defines a local `lower_ascii` that mutates a string in place. It maps only 'A' through 'Z' to lower case, so multi-byte UTF-8 sequences stay intact. It is called in two places. One is `read_element`, after a parsed signature passes the empty-pattern and known-type checks. The other is the `SignatureDb` constructor, for each non-empty pattern. The same loop appears, with small variations, in the modpack parser, the HTTP header matching, a test server helper and the hwid code, which upper-cases instead. That duplication is the reason to move to the shared `platform/ascii.h` helpers.

The shared `to_lower_ascii` returns a new string rather than mutating. So I assign its result back to `signature.pattern` instead of keeping an in-place wrapper, which would only reintroduce a local copy. I drop the local function and include the header. The mapping must stay limited to A–Z and leave other bytes alone. A test should pin down that a pattern with upper-case ASCII matches lower-case input after loading, through both the JSON path and the constructor. It should also check that a pattern containing non-ASCII UTF-8 bytes comes through byte-for-byte unchanged apart from the ASCII letters.